The lease implicit-rate calculator gives wrong answers when a lease's value peaks at a rate past 2^64 a period and that peak lies a hair above or below the amount financed. It shows rates that are not roots, shows no rate where two exist, or shows a rate where none exists. The gap between the peak and the price there is smaller than the double-precision sum can resolve. Such leases should get the true answer: each root as the double nearest it, or the "no interest rate fits" message when there is no root.

Today every root search computes the miss as levelPrice(c, m, n, r) - target. That covers bisectChecked's miss, logRootNear's miss, toRoot's carry, and the split at the turn in levelRateToTheLargest. Acceptance goes through meetsTarget, which asks whether the miss is 0 to within the doubles' own rounding of the parts (kUnitRoundoff times the parts and the logarithm terms, plus the smallest). toRoot feeds roots::carryToRoot with levelPriceSlope as its slope.

Past 2^64 a period, the doubles' sum is off by some 1e-13 of itself. A target just under the value's top can lie nearer to it than that, so the plain miss has the wrong sign or is 0 inside the band. meetsTarget then accepts a rate that is no root, and the bisection misses the pair of roots or finds one that is not there. There is a second failure when the target sits among the subnormal doubles. The plain miss is then a few units of the smallest double, and all of it is rounding of the parts, half a unit each. The logarithms that the rounding check uses past the normal powers do not see that, so a 0 there is not a root.

I plan to use the finer sum from level_rate_far.h, farMiss, whose rounding is about 10^-27 of the parts. Calling it everywhere would be simpler, but it is only needed at r >= kFarRate, where the plain miss is within its own rounding or at most 16 * DBL_TRUE_MIN. Elsewhere the plain miss is already trustworthy. So missAt returns the plain miss unless it is in that band, and otherwise farMiss's value. farMiss returns an optional, so when it cannot answer I fall back to the plain miss rather than fail. All four miss lambdas switch to missAt so that bisection, the log-root search and the carry all see the same function.

meetsTarget has to change to match. I rename the existing check to withinOwnRounding, since missAt needs it as a gate. The new meetsTarget first requires withinOwnRounding, and then, past kFarRate, defers to farMiss's sign being 0 when farMiss answers. Without the second step, a rate within the doubles' band would still be accepted on the coarse test.

The carry also needs a usable slope. Past 2^64 a period the slope is about c / r^2, below the smallest double, so levelPriceSlope returns 0. A zero slope looks flat, and the doubling steps skip over the turn between two roots. For that case slopeToCarry rescales c and m by unitsOf and takes the sign from levelPriceSlope on the scaled values. If that is 0 or not finite, it takes the sign from slopeSignFromLogs instead. It then returns an infinity of that sign. An infinite slope takes no Newton step and forces bisection, just as where a slope exceeds the largest double. It leaves a nonzero slope alone, keeps 0 below kFarRate, and keeps 0 when c and m are both 0 or no sign is found.

The test should cover three leases taken from mpmath at 60 digits. In the first, the top is 1e-6 above the price with roots near 1e162. In the second, the top is 1e-12 above with two roots about 2e-6 apart in relative terms near 3e98. In the third, the top is 1e-14 below the price, so there is no root. The test runs implicitRate on each. It requires the exact periodic rate as the double nearest the smaller root where one is expected, and otherwise the "No interest rate fits these lease payments; please change them." message. The existing ATargetJustUnderAFarTop test should keep passing.